When a model goes through the MMdnn importer, every node whose operation no handler knows is quietly passed through by the unknown-op fallback. Yet the import always ends with "Model imported successfully", so a user cannot tell that the model may now compute wrong numbers. The importer should finish the way the NNEF importer does. It should name the unsupported operations, say where the log is, and keep that list on the importer so callers can inspect it.

Today `create_nodes` loops over `graph.attr("node")` and looks up each op with `find_handler`. When it gets none, it falls back to `import_unknown`. After pruning isolated nodes and collecting outputs it always calls `say("Model imported successfully")`, whatever was passed through. The NNEF importer already carries a `passed_through` list and builds a fuller message from it, including `log_path`. Rather than copy that branching into this file, I'm moving it into a shared `report_import` in importing/import_report.h. It stores the list on the importer's `passed_through` and prints either the success line or the list of passed-through ops with the log path. Both importers then end the same way.

In the loop I collect the op name into a local `unhandled` list only when the fallback is used, in dispatch order. I then pass it to `report_import`. Because of that, `MMdnnImporter` needs a `passed_through` member, reset in `load` and bound read/write so the helper can set it through `self`. Repeated unknown ops are listed once per node, since I don't dedupe. A test should check three things. A fully supported model still reports success with an empty `passed_through`. An unknown op is listed in order. `log_path` appears in the message.